An event row whose text is not valid UTF-8, perhaps written by an older version or another program, can never be written into an upload's JSON and so can never be sent. Such a row should not sit in the store holding back the events stored after it. The store's batch read should drop it with a log line naming the offending column, the same way it already drops rows that cannot be decoded. The events around it should still go out.

The store's batch read already removes rows that can never be decoded, logs them, and still returns the rows after them. A row whose text is not UTF-8 is a different case. SQLite will hold arbitrary bytes in a TEXT column, so such a row probably gets through the current decoding and only fails later, when the upload's JSON is built. By then it is part of a batch, and it will fail again on every tick. I want getEvents to check each text column for valid UTF-8 while reading, and to treat a failure exactly like a row that does not decode: delete it, log "MMP: Removing an event that cannot be read: The column "<name>" does not hold UTF-8 text", and carry on. I rule out replacing the bad bytes. That would alter the id, and the id is what the row is later matched and deleted by. Checking at JSON time is also too late, because the batch is already formed.

The check must cover every text column, not only the payload. The test therefore loops over id, key, sessionId, data and preEvent, and puts a lone 0xFF after "ev" into each in turn. The bad row sits between a row at time 0 and one at time 9. Each pass should return just those two rows, log exactly one line naming that column, and leave two rows in the table. Because each pass deletes the bad row, the next pass can reuse the id 'bad'.